Scanning a file that holds many interchanges or many transaction sets is slow. Each interchange and each set is cut out by walking the whole store again, so the time grows with the square of the file's size. Large multi-interchange and multi-set files should scan in time proportional to their size. The cut stores must stay exactly as they are today, with the same rows, order and item renumbering.

Today Scan::file loops k from 1 to the interchange count and calls cutInterchange(whole, k). That function scans from row 1, counting ISA rows until it reaches the k-th. Inside each interchange it does the same with cutTransactionSet(ichg, s). That function rescans for the first ISA and GS, then counts ST rows up to the s-th and on to the GE and IEA that follow the next ST. Every cut is one full pass, so n interchanges or sets cost n passes.

I want the header to offer visitors that make one pass and give each cut store to a callback in order, with k starting at 1. Returning a vector of all the cut stores would also take one pass, but it would hold every copy in memory at once. A callback lets the scanner stop early when ended() turns true, and each store can be freed after its visit. To get identical output, I'll split the per-store building into helpers, interchangeRows and setRows driven by a SetRows location record. The single cut functions and the visitors then build rows the same way. Edge cases are sets with no following ST, whose tail may be missing, and stores with no ISA or GS. A test should check that every visited store equals cutInterchange or cutTransactionSet for the same k.